The terrain benchmark in kestrel-bench measures only the voxel landscape. A real frame in the game also draws the mission's meshes and placed objects over that landscape, so the benchmark's frames-per-second figure overstates what a player sees in busy missions. It also tells us nothing about how much time goes to objects. I want an opt-in `--objects` switch on `kestrel-bench terrain`. With it, the mission's objects load, stand on the ground as the game keeps them, and draw each frame the way the game draws them. The timing should cover both passes and also report the object pass, with counts, on its own. Without the switch, output must stay comparable to today's runs.

Today RunTerrainBench builds a TerrainView from the mission's map. It moves the camera one metre a frame along the chosen heading at a fixed height above the ground. Around each view.Render call it takes steady_clock timestamps and pushes the milliseconds into one vector. At the end it sorts that vector, takes the middle element as the median, and prints milliseconds per frame and frames per second. Objects never enter the picture. The number is therefore a terrain-only figure, which is what I need to change, as an option.

To draw objects I need the same steps the game takes. I load the mission's meshes and objects into a MissionScene with LoadMissionMeshes and LoadMissionObjects, keeping their returned counts to report. Each frame I build a camera matrix from the yaw and position, set it on a SceneView, call Prepare with the surface size and the far distance, and call DrawObjects onto the same surface after the terrain pass. Sharing the far distance keeps objects culled where terrain ends. Drawing after the terrain keeps the order the game uses. The PNG dump then shows both passes, which makes it easy to check that objects land where expected.

Placed objects carry only their x and z in world.m[9] and m[11]. In the game they are kept standing on the ground. So after loading, I walk scene.roots, cast each one to SceneObject, and call SetGround with map.GroundHeight at that x and z. The cast assumes every root is a SceneObject. I believe that holds for what LoadMissionObjects produces, but I should check that before relying on it. Skipping this step would leave objects at whatever height the loader leaves them, probably not where the game shows them, and that would skew both the picture and the visible count.

For timing I take a second timestamp when the terrain render finishes and time the object pass from there. Terrain and object times go in separate vectors. I report the median of each and add the two medians for the headline figure. That is not the same as the median of per-frame totals, but it reads cleanly next to the separate object line and avoids keeping a third vector. The old code sorted in place and indexed without an empty check. I am factoring this into a small Median helper that returns 0 for an empty vector. Without --objects the object vector stays empty, so total equals the terrain median, and the printed line matches today's. The frames-per-second guard against a zero total stays.

When --objects is set I print one extra line: meshes loaded, objects placed, how many were in view in the last frame via objectView.visibleCount, and the object median. The usage string in this file and the command table's description elsewhere both need to mention --objects. The header comment should also stop saying only Render is timed.

To test this, a run without the flag should give the same output shape and comparable numbers to before. A run with it should report nonzero meshes and placements for a mission that has objects, and a PNG that shows objects sitting on the terrain rather than floating. It is also worth checking that --frames 1 works in both modes, and that a mission with no objects reports zeros without crashing.